When a branch report has an inserted row and the merge aligns it to the template by labels, the contribution CSV report does not say so. Each marked cell's value from that source appears under the plain path column, as though it had been read at the marked cell itself. Anyone checking the merge then cannot tell which source cell a number actually came from. The report should mark aligned sources in their headers and show, for each such source, the cell that was actually read.

Today contributionCsv writes a BOM and "单元格", then one column per source headed by its path, then "合计". Each row gives the cell address, the per-source values from bySource and the sum. Nothing records where a source's value was read. MarkedCellContributions now carries readAt, one CellPosition per source, so the report can use it. The report still needs to know which sources were aligned. readAt alone cannot tell it, because an aligned source can still be read at the same position for cells above the shift. So I pass a per-source vector<bool> `aligned` in list order to both contributionCsv and writeContributionReport. Every caller of writeContributionReport has to be updated and still needs a look.

For an aligned source, the header becomes the path plus "（按标签对齐）", followed by an extra "读取的单元格" column. That column holds the read cell's address only where it differs from the marked cell. Otherwise it stays empty, matching the header comment "where it is not the marked cell itself". Unaligned sources keep the old single column. There are two edge cases. readAt may be empty when every source was read in place, and `aligned` may be shorter than the source list. Both are bounds-checked, and either one falls back to "not aligned" or "not elsewhere". A test should cover a shifted source whose lower cells show a moved address while its upper cells show an empty field, and should check that unaligned sources produce no extra column.